When a chain hands a preamp module a run of values and the panel is showing, the meters are fed after every single value, even though the editor only reads the latest level when it draws. That extra per-value feeding costs time in the hot path for no visible gain. The meters should be updated once at the end of a run, with the run's last envelope levels, and the audio output should stay identical to processing sample by sample. A muted run should still pass its input through and leave the meters untouched.

Today ModuleBody::ProcessValues just loops over ModuleBody::ProcessSample. ProcessSample returns early when processing is disabled. It copies input to output when the module is Muted or SoloMuted. Otherwise it applies gains, runs the body and mixes, then calls FeedDisplays whenever FeedsDisplays() holds. For the preamps, FeedDisplays is core.FeedMeters, which pushes every envelope's level into its meter control. So a 32-value run with the panel shown does 32 rounds of ApplyPlugValue, and only the last one matters, because the meters map the level when they draw.

I want to pull the per-value work out of ProcessSample into a private Frame that returns true only when the body actually ran. Disabled and muted frames return false, since there is nothing new to show. ProcessSample becomes Frame plus a feed. ProcessValues then chooses with if constexpr on a class-level flag, kFeedsOncePerRun, which defaults to false. When the flag is set, it runs Frame for every value and feeds once at the end. When it is not set, it keeps calling ProcessSample per value. I prefer an opt-in flag to feeding once for everyone, because some displays may accumulate per value rather than show a snapshot. Only the preamp class sets it true, since its envelopes run inside the body on every value anyway.

One subtlety is that "fed" tracks only the last frame's result. If the run's final value is muted or disabled, no feed happens. Within a run the state does not change, so this is probably fine. Besides the flag on the preamp class, the FeedMeters comment needs updating, and the bench should call ProcessValues in chunks of Quill_PlugModSelector::kChunk so it measures what a chain really does.

The test should build two identical modules per preamp member with seeded noise. It runs one through ProcessValues and the other sample by sample, and asserts the outputs are exactly equal. It then checks that each present meter shows a positive level equal to its envelope's level. Finally it mutes the module and checks that the input passes to the output unchanged and that the meter level does not move.